The file-lock class still uses camelCase member names (tryLock, lock, unlock, locked, busy, error, path, open), while the rest of the codebase is moving to the project's naming convention: capitalised words joined by underscores, with a T prefix on types. The lock should follow that convention so that callers in the update code and the tests read consistently with the surrounding code.

TFile_Lock already has a type name in the house style, but its members do not. The public ones are tryLock, lock with its optional waiting callback, unlock, and the accessors locked, busy, error and path. The private one is open, which lazily opens the descriptor, leaving out O_CLOEXEC when the lock is inherited. The neighbouring classes are being renamed at the same time: Program becomes TProgram, TextTable becomes TText_Table, and show/open on the message and shell interfaces become Show/Open. The lock is the odd one out. I am renaming only, to Try_Lock, Lock, Unlock, Locked, Busy, Error, Path and Open. Flock behaviour, the busy/error reporting, and the destructor that releases through Unlock all stay as they are. The one-line accessors in the header are plain, so renaming them there is enough.

Inside the implementation, every internal call has to follow the rename. Try_Lock calls Locked and Open, Lock calls Try_Lock and Open, and the destructor calls Unlock. Outside it, Execute_Update uses Lock, Try_Lock, Busy and Error. The build-folder and update-lock tests call Try_Lock and Busy. Those tests already pin the behaviour: a held lock makes a second Try_Lock fail with Busy true, and it succeeds again once the holder ends. If they still compile and pass, the rename is complete. Any other callers, such as the CLI build path, probably need a look.